The folder tree's name lookup for children (which finds a child by name quickly once a folder has many children) is tangled into the tree code itself. The hashing, table sizing, probing, deletion and rebuild rules are spread over node creation, lookup, removal and renaming, with the same hash computation written several times. This makes the rules hard to follow, hard to test on their own and easy to break when the tree changes. I want that lookup to be a self-contained piece with its own tests. The tree should keep behaving exactly as it does now, including with duplicate child names.

Today each `Node` carries a `std::vector<ChildSlot>` named `ChildIndex`, where each slot holds a 32-bit hash and a `NodeId`. An empty vector means the folder is not indexed. `IndexChild` builds the table once a folder reaches `ChildIndexThreshold` (8) children. After that it rebuilds whenever the children count times two exceeds the table size, so the table stays at most half full. A rebuild starts at 16 slots and doubles until the size is at least four times the child count. `InsertIntoChildIndex` skips a name that is already present, so the table maps a name to the first child with that name. `FindChildNode` probes linearly when the table exists and falls back to a scan of `Children` when it doesn't.

`RemoveNode` has the most delicate part. It finds the removed child's slot. If a later sibling has the same name, that sibling takes over the slot. If not, it does a backward-shift deletion, including the wrap-around comparison for each entry's home slot. `Rename` simply rebuilds the whole table if one exists.

None of this is wrong, but it is hard to see. The `std::hash<std::string_view>` truncation appears in three places, the deletion invariant sits in the middle of `RemoveNode`, and the only way to test the table is through the whole tree. I'll move all of it into its own class in core/tree, held by value as `Node::ChildIndex`. `NodeId` and `NoNode` will become aliases of that class's id type and sentinel, so the two can never disagree. The tree then talks to the index through a few events: a child was appended, a child was removed, a child was renamed, find a name, and clear.

The index should not own names or point back into the tree. Names live in the `m_nodes` pool, and a node's record can be reused. So each call receives the current children list and a name accessor. `NameOf()` returns a lambda that maps an id to `m_nodes[id].Name` by const reference, which avoids copying strings. Removal also needs the siblings that came after the removed child, so it can hand the entry to the next child with the same name. I'll factor the erase into `DetachFromParent` and pass the tail of `Children` after the erase point as a `std::span`.

Edge cases to keep. When a pool record is reused in `NewNode`, its index must be cleared, just as `Children` is. With duplicate names, the first child must win on insert and lookup, and removing it must promote the next one of that name. Deleting from a probe run that wraps past the end of the table must not strand later entries. Rename is called after the name has already been assigned, so the old name is gone. The index therefore probably has to rebuild, as it does now, rather than try a targeted update. The fallback scan for small folders also has to stay, since `Find` receives the children list.

Tests for the new class should check the following. Lookups work below and above the threshold, with and without a table. Duplicate names resolve to the first child. Removing the first duplicate hands the entry to the next one. Removing the last one of a name, from a cluster that wraps around, keeps every remaining name findable. Growth past half full still finds every child. A rename is findable under the new name and not under the old one. The existing tree tests should pass unchanged.